The code-list and right-type readers still take their file and data folder as a plain filesystem path. Meanwhile the table, version-list and all-territory readers are moving to the platform's location type. These readers should accept that same location type, so callers can pass what they already hold without converting.

Today NactiCiselniky takes a std::filesystem::path and hands it to platform::readFile with Links::Refuse and kCodeListReadLimit. NactiTypyPrav takes a path for the data folder and walks down through platform::resolveNoCase to "16" and then "tt16.dat". Both bodies only pass the value on to platform helpers. Those helpers, readFile and resolveNoCase, probably already accept platform::Location, given how readTableFile, readListLines and the version functions are being switched. So the simplest fit is to change only the parameter types here and in the header declarations. Adding overloads or converting at every call site would be worse. Keeping both path and Location versions would leave two ways in and invite drift.

The bodies stay as they are. Still, I need to check that resolveNoCase and readFile take a Location and return something readTableFile accepts, and that the header pulls in platform/folder.h, directly or through the table header. Every caller of these two functions needs a look, to pass a Location rather than a raw path. Tests should pin that a code list still loads and an unreadable file still throws CodeListError. They should also pin that NactiTypyPrav still returns 0 on a good tt16.dat and -1 when the file is missing, whatever the case of the folder and file names.